When a schedule workbook cannot be saved because the disk is full, the user gets a message telling them to check that the save folder exists and is writable. That advice is wrong and sends them looking in the wrong place. When the failure is a full disk, the message should say plainly, in Japanese, that there is not enough free space and that they should free some and create the file again. The old file must stay untouched.

Right now writeScheduleWorkbook catches any std::system_error from replaceFileAtomically and always throws the same WorkbookError: the file name plus advice to check the folder. showPlanSheetAtA2 catches the same way but gives only the file name and "を保存できません" with no hint at all. Neither looks at the error code, so a full disk reads like a folder problem. On Windows, the Win32 category probably maps raw codes only to its own category, so a check against std::errc::no_space_on_device would never match. I want a single helper in the workbook code that builds the save-failure message from both the path and the error. When the code compares equal to no_space_on_device or file_too_large, it returns the free-space advice; otherwise it returns the existing folder advice. Both call sites should use it. Comparing against std::errc conditions keeps the workbook code free of platform codes. To make that work on Windows, Win32Category needs a default_error_condition override that maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to no_space_on_device.

For the test, I'll extend the full-disk case that already checks an old workbook is kept. It should try to write a new workbook into the full disk and expect the exact Japanese text. It should also assert that no stray file is left, so the directory still holds only the old workbook and the filler.